The URL rule that decides which pages must carry "platform" in their query judges an address by whether a configured web domain appears anywhere in its text. So a foreign host that mentions the domain in its path or query is treated as the service's own site and asked for the signed parameters, which carry the login ticket. A "?" inside the fragment is also read as a query. The rule should go by the URL's real host: the domain itself or a host under it, and the port too when the domain names one. It should read only the URL's real query.

Today `checkUrlValiable` treats an address as the service's own when `address.find(domain)` hits any configured domain. Any non-empty domain found anywhere in the string counts. So "example.com/go?next=<domain>/x" counts as own, and "evilcorvel.com" would too. For own pages it then takes everything after the first "?", up to a later "#", as the query. In "/p#/route?platform=ios" the "?" comes after the "#", so the fragment text is read as the query and the page passes.

I want to parse the address with `Url::parse` and compare the host against each domain. A match is either equality or a suffix that starts right after a ".". That way "m.corvel.com" matches, but "evilcorvel.com" and "corvel.com.evil.net" do not. A domain written as "127.0.0.1:8080" should also require `effectivePort()` to equal 8080. I only split on the last colon when no "]" follows it, so a bracketed IPv6 literal is not cut apart. I lower-case the domain, and I expect `Url` to normalise the host the same way; that is what makes "m.Corvel.CN" match. I should check that. Text that doesn't parse, or has no host, is not an own site, so the rule lets it through. Once a page is own, I check `Url::query()`, which leaves the fragment out.

I'll put the host test into its own static helper, because the bridge gate needs the same answer. Pages get "cvapi" only on own hosts or on the configured mobile web host. The flood test then has to load from an own host. The policy tests should cover the fragment case, query-only and path-only mentions, subdomains, lookalike hosts, mixed case, and a matching versus a wrong port. The wallet test's predicate should read `webview()->title()`, which is probably the loaded page's title.